In the DXF text reader, the TEXT and MTEXT group tables handle a few codes with hand-written lambdas: TEXT width factor (41), MTEXT rotation (50) and MTEXT line spacing (44). Each lambda parses the value and sets a flag saying the group was present. SPLINE degree (71) has the same shape elsewhere. The same two-line body is copied at every site, which makes the tables harder to scan and easy to get subtly wrong. These fields should be declared as compactly as the plain fields next to them, with exactly the same parsing and "was read" behaviour as today.

Most entries in kTextGroups and kMTextGroups are one-line declarations like DxfField or DxfPoint, which bind a group code to a member and a parse function. Three entries stand out. For 41 on DXFTEXT, 50 on DXFMTEXT and 44 on DXFMTEXT, a DxfCustom lambda assigns the parsed value and also sets a boolean: m_bWidthRead, m_bRotationRead or m_bSpacingRead. The parsers are Num, dxfvalue::Angle and Num. Nothing else differs from a DxfField, and the spline table repeats the pattern for m_degree and m_bDegreeRead.

I will add a sibling helper to DxfField that takes the record type, the member, the parser and the flag member as template arguments. It returns a one-entry group array whose callable assigns the parsed value and then sets the flag to true. I considered extending DxfField with an optional flag parameter, but that would complicate every plain call site, and its signature is fixed by template arguments. I also considered keeping DxfCustom, but that leaves the duplication in place. A separate, clearly named helper keeps the declarations readable. The other DxfCustom entries in these tables stay as they are because they do real work: the MTEXT 3 piece appends and cuts text, and the 11 alignment point writes into m_align.x. Separately, the free Name helper in the STYLE file moves into the dxfvalue namespace so that INSERT can use it for m_block too.

Behaviour has to stay identical. The parse must happen before the flag is set, a repeated group must overwrite the value and leave the flag true, and the same parser must be kept for each field. Rotation in particular must still go through dxfvalue::Angle and not Num. The flag is only ever set, never cleared, just as before.

Existing DXF import tests should keep passing unchanged. A focused test should feed a TEXT with and without group 41, and an MTEXT with and without groups 50 and 44. It should check each parsed value and confirm that the matching flag is true only when its group appears. A SPLINE with code 71 should get the same check.